When a boot sector misfits and I run `scan --deep`, the sweep reads the whole image again. That includes the records and directory sectors the quick engine already read. Files found that way can show up twice in the results. A deep scan should list each recovered file once, so the JSON output isn't cluttered with duplicates that users then have to sort out.

The deep scan runs the quick engine's listing first and then sweeps every sector. Today `ListedFileStarts::Add` keys quick-listed items only by their first data sector. `AddFound` dedupes a swept entry only by comparing its first data sector, extension and size against those starts. An entry the sweep rediscovers in the same directory sector is probably not always caught by that check, for example when it has no first data sector, since `AddFound` then returns true outright. So the same file gets listed twice. The most direct identity is the on-disk entry itself. I'll record each quick item's `entrySector` together with its name text in a separate set, `quickEntries_`. `AddFound` then rejects any found item matching that pair before doing any sector reasoning. Keying on the sector alone would wrongly merge distinct entries that share a directory sector, so the name is part of the key.

The boot-sector-misfit test should pin this down. I'll run the deep scan with `--json` and parse each output line. Every (path, name, size) tuple must be unique, and the set must be non-empty so the check can't pass vacuously. The existing assertions on exit status and the stderr message stay as they are.